The protocol buffer code has no CRC-16 of its own that it can feed piece by piece. Data that arrives or goes out in parts, such as a file sent to a client in several parts, probably has to be checked as one whole. Qt's qChecksum only takes the complete data in one call. I want a CRC-16 in the ISO 3309 variant that can run in one call or across pieces of any length. It must give exactly the value qChecksum gives, so both ends of the protocol agree.

Today the buffer tests cover factory sizes, growth and copying or cloning, and nothing in the buffer layer computes a checksum. The simple route is to call qChecksum everywhere. That breaks as soon as the data comes in chunks, because it needs the whole byte range in one call. Holding a whole transfer in memory just to checksum it is wasteful when the parts are already processed one at a time. So I am writing a small CRC-16 in the protocol buffer headers with three steps: a start value, an update that takes any slice, and a finish step. There is also a one-call form for the whole-buffer case.

The risk is drifting from Qt's definition: the initial value, bit order or final inversion. Any of those would silently produce different checksums from a peer that uses qChecksum. So the test compares directly against qChecksum instead of against constants I compute myself. It also pins the standard check value 0x906E for "123456789" as an anchor that does not depend on Qt.

Edge cases the test needs to hit are empty input, where the finish step of the start value must equal qChecksum of nothing, and single bytes. It also needs lengths around 8 and 16 in case the inner loop works in blocks, and lengths at and around 65536 so no 16-bit length or counter wraps. I generate the data with a fixed linear congruential sequence so it repeats exactly between runs. For the incremental path I feed pieces of 1001 bytes, which is not a power of two, so piece borders fall at odd offsets. The last piece is shorter. The test adds the new header include next to the data buffer one.